Opening a parameter file takes any file of at least the set's size as a valid set. Examples are a file with an unknown band code, records with the wrong headers, or even a program. The window then holds a damaged set that could later be written to the radio. Such files should be refused when opened, with the message naming the first fault, and the window should keep the set it had.

Today load_param_file reads a prefix of kBlokSize bytes and rejects it only if the read fails or it is short. Otherwise it copies the bytes straight into out. Nothing checks the band code or the record headers, so an odd file goes straight into the window's set. The records also go into the caller's Blok before any checking could happen, so a late rejection would still leave it overwritten.

I'll copy the bytes into a local Blok first and run the whole-set check from the record-check header on it. I use check_file_set, not the check the radio write uses, because a file's faults should read as a damaged file. If it fails, I return io_failure with its error and the path, so the open dialog shows the first bad record or unknown band code. out is assigned only on success, so a refused open changes nothing. Tests should cover four files: an unknown band code, a moved record header, a binary like /bin/ls, and a FIFO. Each should give exactly one message with the expected cause and leave the window as it was.